When the shared recipe book on a server is opened by a user who may only read it, the main window still offers every command that changes recipes. Adding, editing, duplicating, deleting, importing, copying into the shared book, undo and redo all look available, and each one fails only after the user has tried it. The menu commands that change recipes should be turned off while the book allows no changes, and on again if a later connection allows them. The user should be told once why they are off. Buttons may stay as they are.

Today the main window builds its File and Recipe menus in createMenus. The only thing that turns commands off is updateSelectionCommands, which enables or disables m_editAction, m_viewAction, m_duplicateAction and m_deleteAction, along with the delete button, according to whether a row is selected. Nothing asks the store whether its user may change anything. A reader connected to a shared book therefore sees a full set of working commands, and the refusal only arrives when a change reaches the server. The store interface is getting a virtual isReadOnly, false by default, which the book answers when it connects. The Postgres test treats a SELECT-only grant as read-only, while SELECT with UPDATE on one column, SELECT with DELETE, or ALL do not count as read-only. The window just has to follow that answer.

The obvious approach is to call setEnabled(false) on each changing action. That clashes with updateSelectionCommands: the next change of selection would enable Edit, Duplicate and Delete again, and undo and redo probably have their own enablement as well. So I am putting the changing commands into a QActionGroup, m_changingCommands, with exclusion policy None because they are not alternatives to each other. A disabled group keeps all its actions off, while each action keeps its own enabled state underneath and gets it back when the group is enabled again. The group holds copy, import, m_undoAction, m_redoAction, add, m_editAction, m_duplicateAction and m_deleteAction. View stays out because viewing changes nothing. To put import in the group, its connect call has to hold the action in a local variable the way copy already does. The group's enabled state also works as the window's record of the mode, so isBookReadOnly is simply the inverse of it and needs no extra flag.

followBookAccess compares m_store.isReadOnly() with isBookReadOnly(). When they differ, it switches the group, emits bookReadOnlyChanged, and on the first switch to read-only shows a message through m_desktop explaining why the commands are off. m_readOnlyTold stops that message from being repeated on every reconnect, which would nag the user. The constructor calls followBookAccess after reloadRecipeList. followStoreChanges calls it as well, because that listener runs after each new connection, which is exactly when the book reports its rights again. A grant or revoke on the server therefore shows up the next time the book reconnects.

There are a few edge cases. At start the group is enabled, so for a writable book followBookAccess returns early, and no signal or message goes out. A book that changes from read-only to writable re-enables the group and emits the signal, but shows no message. If the book becomes read-only again later, the commands turn off silently, since the user has already been told once. The header comment states that the design's buttons, such as the delete button, stay as they are, and that the book's refusal is still reported when they are used. The store comment likewise says that each change is still refused with its reason.

Beyond this file, the header needs the forward declaration of QActionGroup, the new members and signal, and the public isBookReadOnly. The Postgres store has to work out its rights when it connects, and the test for that is readOnlyUser. QActionGroup needs its own include here.

A window test should open a book whose store reports read-only and check that each action in the group is disabled while View is not. It should check that selecting a row leaves Edit, Duplicate and Delete off, and that the message appears exactly once across repeated store changes. It should also check that bookReadOnlyChanged fires on each switch, and that once the store turns writable again the selection-driven state of Edit and Delete comes back correctly.